Calling an operation on an empty handle, or on a handle whose implementation is of the wrong class, is only caught by a debug assertion. In release builds the forwarder then goes through a null pointer and crashes with no explanation. I want this misuse to fail the same way in every build type, with an error that names the handle class and the implementation it lacks.

Today requireImpl_ does a dynamic_pointer_cast of impl_ to TargetImpl and checks the result with BOOST_ASSERT_MSG("operation on an empty handle"). With asserts compiled out, the empty shared_ptr is returned and the one-line forwarder dereferences it. The cast fails in two cases: the handle is empty, or it holds an implementation of another class. Both cases land in the same place, so one check covers them. I'll throw std::logic_error instead, since this is a programming error and not a runtime condition callers should branch on.

Every forwarder instantiates this template, so I'll keep the throw in a small [[noreturn]] function in detail, defined out of line and passed typeid(T) and typeid(TargetImpl). That keeps the inline code to a branch and a call, and lets this header drop boost/assert.hpp and avoid pulling in a demangler. It needs <typeinfo>. The out-of-line definition still has to be written in the matching source file. A test should call a forwarder on a default-constructed handle and on one holding a different Impl subclass, expect std::logic_error in both cases, and check that the message mentions both class names.